Several command-line scene and file operations mislead or hurt the user today. Loading a tune file whose gains lie outside what the unit can keep changes them silently. After a load, the reported differences are taken from the raw read-back rather than from what the program itself takes the unit to hold. Recalling an empty scene place replaces the current tune with an erased one. A refused scene name gives only a generic format message. After a delete, the place does not show what the unit reports for it. Users should be told about these things, and the command line should match the GUI.

Today `cmdApply`, `cmdDiff` and `cmdRestore` load a file and go straight on. A load can now carry a `notice` on the `FileLoad`, built from the list of limited gains. The gain entry range is narrowing to -12.0..+12.0 dB, the span the unit's read-back keeps, so older files with wider gains get clamped during loading. If nobody reports it, the user finds a tune that quietly differs from the file. I want one small helper that records the notice in the JSON result under "notice" and also writes it to standard error through `cmd.warn`. It only informs, so the command still runs and its exit code does not change. An empty notice does nothing. It belongs after the `file.ok()` refusal check in all three commands, and for `diff` it runs once for each operand.

In `loadIntoUnit` the "held" image is the file's image with bytes 4..kReadbackSize copied from `run.rawReadback()`. Those raw bytes may hold a gain the unit cannot keep, while the mirror shows such a gain flat once the read-back lands. That makes the diff disagree with what every other view shows. I will build the held image from `Scene_File_From_Mirror(Param_Image)`. Bytes 0..3 stay the file's, because the firmware version belongs to the unit and must never count as a difference. A gain the unit flattened then appears in the diff, which is the honest result.

Scene names in `cmdScene` go through two checks: `Scene_Name_Acceptable` with the generic format text, and a length check against `kSceneNameBytes` with a command-line-only message. The GUI's save button needs the same better message, so both should use one shared `Scene_Name_Refusal`. It names the first character above U+00FF or the first control character, showing a control character by its code alone. After that it falls back to the format and length checks, and an empty result means the name is accepted. This also retires the separate `cli_text::NameTooLong` wording for this path.

Recall does no check at all. If the place is empty, `Send_Scene_Call` loads an erased scene over the live tune. The snapshot keeps a way back, but the user should not need it. I will refuse the recall when `link.scenes().Scene_Valid[place]` is false, with `kExitUsage` and `txt::SceneRecallEmpty` filled with the place number. The check comes before `keepSnapshot` so no pointless snapshot is taken. The GUI's recall button gets the same guard.

Delete currently just clears `Scene_Valid[place]`. The name the unit reports for the place afterwards is not reflected, so a later listing can differ from the unit. `link.sceneNameFallback(number)` sets the place to what the unit will report, and the GUI's two delete paths should call it as well so both front ends agree. I should check that it also clears the valid flag, since that flag is what the new recall guard reads.

Tests should cover several things. Applying a file with an out-of-range gain must finish normally and carry both "notice" and a standard-error line. A file with no limited gains must produce neither. The apply diff should list a gain that comes back flat. Recalling an empty place must exit with the usage code and send nothing. A name containing a character above U+00FF must be refused with that character and its code named, a control character must be named by its code only, and an over-long name must get the too-long text. After a delete, the place's name must match the fallback the unit reports.